When a command succeeds in the tool's dialogs, nothing visible happens. No message box appears, and that part is correct, but the window gives no sign that the command ran at all. I want a status line in the window that names the button pressed and says whether it finished or failed, with the time, for example "Get Config: failed at …". Separately, after a partial or full register write (including Set Default), the register text box should show the values actually written, the same way the sliders already do. Today it lags behind.

Right now a successful command leaves the message list empty and sends the expected frame, and that is all. A failure puts a headline into the messages. So a user who clicks a button and gets success sees nothing, and can't tell success from a click that was ignored. The register dump box in the picture-adjust dialog is filled from reads. After a write, the sliders move to the written values, but the text in registerText probably keeps the last read. That means the two views disagree right after a write, or after a write that fails partway.

My plan is a QLabel named statusLine, set from the same place that handles each command's outcome. On success it reads "<button text>: done at HH:MM:SS". On failure it reads "<button text>: failed at …". I'll take the wording from the button's own text so I don't need a second table of names. I'll also keep the existing message boxes for failures, so the status line adds to them and replaces nothing. For the register box, I'll rebuild the dump from the values that were actually written whenever the sliders are updated after a write, rather than doing another read. Another read would add frames, and the tests pin the exact frame list.

Edge cases. In the partial-write failure, the first register (Brightness at 0x1A10) should keep 0x10 rather than the 0x00 in its frame, and the later Hue/Saturation write should show its written values, matching the sliders at 16 and 0/72. Set Default should show Brightness 0x00 and Contrast 0x80. The dump format has padded names and the address in parentheses, and the new output has to keep that exact layout. The time must use two-digit fields.

For tests: in the generic success test, the status line should match a regular expression built from the last pressed button's escaped text plus "done at" and a time. A failing mirror Get should give a status starting with "Get Config: failed at ". The picture-register test should check the register text after the failed write and again after Set Default.